The benchmark inputs have no case where a questions file names many media files. Adding those paths to a media list, and comparing them, is not measured today. I want a generated long quiz in which each question has its own picture and shares one of a few sounds. I also want the list of paths a scan of it would add, so the media list's cost can be timed.

The input generators build a questions-like file, a board, an attribute-heavy file and a deep one. None of them stresses the media list, which keeps its paths in case-insensitive order and is now being reworked: the comparison walks the text in place, and entries get added with a use. I need a workload where most additions are new and some repeat. That way both the insertion path and the already-present path get exercised.

I'll write two helpers. MakeMediaQuestionsInput emits `questions` pregunta elements, each with an imaxe text naming imaxes/pN.png and a ben element whose son attribute names sons/ben(N mod 7).mp3. MakeMediaPaths returns the same paths under a folder prefix, picture then sound per question, reserving twice the count. The two must agree exactly, or a benchmark feeding the vector would not match what a real scan of the file adds. The order and the mod-7 pattern are the contract a test could check against the scan's output.